When a draw is placed by the seed, the grouped results come out in the order the outcomes landed on the posts, not in the order the user typed them. Typing "tea, coffee" can show coffee first. Groups should follow the typed order so that the reading matches what was entered.

Today `result_groups` ranks a non-numeric outcome by its position in `draw.outcomes`. That vector holds the outcomes in post order. Once the seed has placed them, post order no longer matches the order typed. The typed order still survives in `draw.chances`, which the placing leaves alone. I could reorder `draw.outcomes` itself, but that order is what the posts and the picture use. So I rank by the index in `chances` instead. Any outcome that `chances` does not name, such as the blank "-" in the test, is ranked after all of them by `chances.size()` plus its post index. That keeps those outcomes in post order. Places-only draws still sort numerically, and with `chances` empty the ranking is the old one.

The compose reply now sends these groups as JSON, so the page probably relies on this order. The test should have outcomes {"coffee","tea","-"} with chances {"tea","coffee"}. It should pin tea, then coffee, then "-".